The main window class carries the whole job of loading, saving and printing query files, along with its dialogs and encoding state, which makes it large and hard to follow. That work should live in one place of its own, with the window only calling it, and with no change in behaviour.

Right now TForm1 owns SaveDialog2 and OpenDialog1, keeps m_windows1252File so writeQueryFile can save in the encoding of the query file loaded last, and carries offerToSaveQuery, chooseFile, setFileTitle and printText. The dialog builder is an anonymous-namespace function in the window's constructor file. The history file's handlers call printText directly, for the default printer or PrinterOverride, and call offerToSaveQuery before replacing the editor text. I am moving all of this into a QueryFiles object, parented to the window and given ui->RE1. The window keeps only a pointer. The dialog builder becomes FileDialogs::make so that SaveDialog1 can still use it. A separate class beats one more topic .cpp on TForm1, because the encoding flag and the two dialogs stop being window members.

In this file the two call sites only need to go through m_queryFiles, and they need the new include. Behaviour must stay exactly the same. If the save dialog is cancelled, SpeedButton10Click still returns before setWindowTitle and setEditorText. Printing still passes an empty title. The other topic files that call the old members probably need the same redirection, and that needs checking. Tests should pin down three things: a cancelled save leaves the editor and the title alone, a file read as Windows-1252 is saved back in that encoding, and the print path still honours PrinterOverride.